Even when no parameters or tempo change, the audio thread in the VST3 build still allocates once per block. JUCE 7.0.5's VST3 client copies its input-bus channel map by value before our processBlock runs. Quiet blocks should allocate and deallocate nothing, and the host allocation test should enforce that strictly.

Right now the quiet-run check in AutomationAndTempoChangesAddNoAllocationsOnTheAudioThread accepts up to numBlocks allocations, as long as allocations and deallocations balance. That leftover comes from the JUCE VST3 client wrapper copying a std::vector channel map by value at the start of every block. It is outside our processor, which its own unit test already holds to zero. Since we carry patches to JUCE under patches/juce/, I can fix the wrapper itself so it uses the map without copying it. A looser test would keep hiding a real per-block heap hit on the audio thread.

With the wrapper fixed, the test should require exactly zero allocations and zero deallocations in the quiet blocks. The first-block warm-up still allocates inside JUCE's hosting code, so that block stays excluded. The existing equality between the automated run and the quiet run then means automation must also allocate zero. I still need to check that the patch actually gets applied in the build the test links against.